The Kestrum test support header, like much of the codebase, still leans on short include paths that only resolve through per-target include directories. It also names COM helpers as `com::…`, even though the COM layer lives under `platform::com` (and the registry under `platform::win`). So the header only builds where the right directories and aliases happen to be set up, and a reader can't tell where anything comes from. I want this header to include its dependencies by their full repository-rooted paths and to spell out `platform::com` explicitly, so it compiles regardless of the including target's setup. The tests and benchmark that share it should behave exactly as before.

Today the header pulls in `IOvTelnetE.h` and `ConsoleServer.h` by bare names. Those only resolve if the including target adds `Libraries/Kestrum` and `tools/devsim` to its include directories. The Platform headers, by contrast, are already included with repository-rooted paths like `Platform/com/Bstr.h`. The helpers also refer to `com::CoInitialize`, `com::CoUninitialize`, `com::CLSIDFromProgID`, `com::CoCreateInstance`, `com::ComPtr`, `com::HRESULT`, `com::Bstr`, `com::SUCCEEDED` and `com::CLSCTX_INPROC_SERVER`. Since the registration test and the Pelix sources are being moved to `platform::com` and `platform::win::Registry`, the unqualified `com` presumably depends on a namespace alias or using-directive that is going away or was never meant to be relied on. I'll rewrite the two includes as `Libraries/Kestrum/IOvTelnetE.h` and `tools/devsim/ConsoleServer.h`. I'll then qualify every COM name as `platform::com::` in `RegistryScope`, `createByProgId` and `aimAt`.

I could add a local `namespace com = platform::com;` to keep the edit short. I'd rather not: it would leak an alias into every test that includes this header, which is the ambiguity I'm trying to remove. Full qualification is verbose but unambiguous, and it matches the style being adopted elsewhere. `kestrum::IOvTelnetE` and `devsim::ConsoleServer` are already fully named, so they stay as they are.

Behaviour must not change. `createByProgId` still writes the final HRESULT to `error` only when one is supplied. It still returns an empty pointer when `CLSIDFromProgID` fails. `RegistryScope` still sets `ROUTELYNX_REGISTRY` before `CoInitialize` and unsets it after `CoUninitialize`. Every file that includes this header by its short name also needs updating, as the registration test is. The build's include directories should probably be trimmed afterwards so that stale short includes fail loudly. The existing registration, unregistration and unload tests are the check: they must compile and pass, with only their includes and COM names qualified the same way.